The "latest song message" time is computed in two places by separate copies of the same loop: once for the song's end and once for the stopped-at-tail warning. These should share a single definition so they cannot drift apart. Behaviour should stay unchanged.

Right now songSeconds starts from o.songEndSeconds and takes the max over every SongMessage's seconds. Separately, warn() repeats a loop over o.song to find the last message time, starting from 0.0, when result.stoppedAtTail is set. Both loops answer "when does the last message come", but they are written twice. If one copy changes, say in how messages are filtered, the warning could report a different "last message" than the song length used. I'll pull the loop out into one small helper that starts at 0.0 and returns the max. songSeconds then becomes the max of songEndSeconds and that helper, and warn() calls the helper directly.

The results stay the same. Seeding the max with songEndSeconds and then folding in the messages is the same as taking the max of songEndSeconds and a fold that starts at zero, provided message times are not negative. That is probably true, but worth a check: if a message time could be negative, the old songSeconds could still only return songEndSeconds or more, so the result is the same anyway. With an empty song the helper returns 0.0, as the old warning loop did. A test should pin down songSeconds and the warning text for a song with no messages, and for one where the last message comes after the track end.